Every place that sends an ATA pass-through command builds the command record by hand. The SMART/SCT queries and Identify use a private helper, while microcode download and device reset repeat the same zeroing and the same Method, Protocol, Device, Command, Feature, LBA, flag, timeout and buffer fields inline. These copies can drift apart, and a new command means copying the block again. I want all these senders to build their commands one shared way, with the same bytes reaching the drive as today, so that a fix to command setup applies everywhere.

Today this file keeps its own command building. `newSectorCommand` allocates an `AtaCommand` with nothrow new and zeroes it. `fillSectorCommand` writes the name and sets Method 1, Protocol 3 and Device 0. It also sets the opcode, Feature, three LBA bytes and the flags, a local `QueryTimeoutMs` of 5000, and a one-sector transfer through `InlineBuffer`. Its NumSectors is `AtaSectorBytes / 512` cast to a byte. The three SCT builders and `Identify` all call it. `BuildGetDiagInfoResponse` reuses a record that has already been sent, so it zeroes the record itself first. Elsewhere, `Feature3_DownloadMicroCode` and `DeviceReset` write the same fixed fields line by line, each with its own literal timeout.

I will move construction into the shared pass-through code, in three parts. One routine starts a command: it zeroes the record, copies the name, sets the fixed Method, Protocol and Device values, and takes the opcode, Feature, LBA bytes and timeout. Three small routines then pick the transfer: one sector into `InlineBuffer` in either direction, or an outbound transfer from a caller's buffer. I am not folding direction and buffer into the start routine. Microcode download must set NumSectors and LBALow itself after starting, and it points at its own data. Device reset uses none of the LBA fields. A single routine with every argument would bring back the long parameter lists that `fillSectorCommand` already has.

In this file, `newSectorCommand` goes away, because the start routine now does the zeroing. The SCT builders share a small wrapper. It always sends the SMART opcode with `SmartLbaMid` and `SmartLbaHigh`, and chooses data-out when the feature is `SmartWriteLog` and data-in otherwise. That gives one decision point for direction instead of a flag passed next to the feature. `BuildGetDiagInfoResponse` can drop its own memset for the same reason. `Identify` starts a command with just the opcode, relying on zero defaults for Feature and LBA, then asks for an inline read. The local timeout is replaced by a shared query timeout. I still need to confirm that its value matches the 5000 used here, or the change is no longer behaviour-neutral.

There are two edge cases. First, NumSectors becomes a plain 1 rather than a value derived from `AtaSectorBytes`. A static assertion that `InlineBuffer` is `AtaSectorBytes` long guards the buffer, and I should also check that `AtaSectorBytes` is 512, so the count matches what was sent before. Second, every caller that reuses a record across sends depends on the start routine zeroing it. For the download loop, this means the formatted name must be built in a local array first, since the old memset-then-snprintf order no longer works.

Other changes follow. The start and transfer routines need declarations in the shared header. The new timeout constants for the query, download chunk and device reset need definitions with the old values. Device reset keeps its odd one-sector inbound transfer, and a comment should say the returned sector is unused, so nobody "fixes" it by accident.

A test should build each command before and after the refactor and compare the whole record byte for byte. That covers Check SMART Status, the GetDiagInfo request and response, Identify, one download chunk and device reset. It should also check that a response built on top of a filled request record leaves no stale fields from the request.